The simulated unit used in tests can stay silent on a frame or answer it twice. It cannot lose its line partway through an exchange. We need it to drop the connection right after taking a chosen frame, the way a pulled cable does, so the master's handling of a vanished unit can be tested.

Today handleFrame records the body in received_, emits frameReceived, and then either returns silently (when silent_ is set, the index is in silences_, or the body is empty) or builds a reply. There is already a hangUp slot that closes the unit's end of the line. I'll add a hangUpAt(index) setter filling a new hangUps_ set, in the same style as silentAt and repeatAt. When the index matches, the frame still counts as received and frameReceived still fires, because the unit did take it.

The catch is that handleFrame runs under readMaster, from the read notifier's signal. hangUp deletes that notifier, so calling it directly would delete the object whose signal is still being handled. I'll defer it with QTimer::singleShot(0, this, &SimulatedUnit::hangUp) and set silent_ right away so nothing else gets answered in between. A test should check that the frame shows up in received_, that no reply comes back, and that the master then sees the line closed.